When a wall is split into sub-lines, as an arc is, computing the partial forces of that wall whole (as the strain iteration does) should not lose the shear direction of each sub-line. The whole-wall result should stay consistent with the per-sub-line results, so plastic checks on curved walls are right.

Calc_DWQB_LINE_PLASTIC_TSG is documented today only as giving one wall's partial forces and returning 1, or 0 for a null pointer. It says nothing about walls split into sub-lines. The all-walls function next to it can hand out every sub-line of a split arc when leaves != 0. Where walls are taken whole, as in the strain iteration, the single-wall result has to stand for the whole arc, and it is unclear how it does that. A single resultant with one direction would drop the fact that shear on a curved wall acts along each sub-line's own direction.

My approach is to define the whole-wall result for a split wall. Forces are the sum over the sub-lines, while the shear stress and utilisation come from the most stressed sub-line. Averaging would hide the governing sub-line, so I take the maximum. I update the comment here, and the implementation probably needs to be brought in line with it. A test should check that an arc's whole-wall forces equal the sum of its leaves, and that its utilisation equals the largest leaf utilisation. A straight, unsplit wall should come out as before.